File and folder names may legally contain line feeds, carriage returns, tabs and other control characters. When such a name appears in a place meant to hold one line, it breaks that line or loses characters: a thumbnail caption, the status bar, a favourites menu item, the folder tree. The status bar also grows taller. Such names should stay on one line and keep every character. Characters that would break the line or vanish should show as visible symbols, so users can still read and tell apart the real names.

Names reach the UI through QFileName, which keeps stray non-UTF-8 bytes recoverable. Nothing strips or marks control characters, though. A folder called "Holi\ndays" is drawn as two lines under its icon and in the status label, and tabs or escape characters vanish. Menus such as the favourites popup pass the raw name straight to addAction. The folder tree shows what QFileSystemModel returns, which never goes through our helpers.

I want a display-only mapping that replaces one character with one visible symbol, so the length stays the same. Line feed, vertical tab, form feed, U+0085 and the line and paragraph separators become ⏎. Carriage return becomes ↵ and tab becomes ⇥. Any other C0 or C1 control, including DEL, becomes �. I choose symbols rather than escape sequences like "\n" because the common fonts have these glyphs, and a one-for-one swap keeps elision predictable. The text must never be turned back into a path. Paths keep crossing back through the model's bytes, and tooltips keep the full QFileName.

The mapping needs two entry points: one for std::string names, which goes through QFileName first, and one for a QString Qt already supplies. The tree gets a delegate whose displayText wraps the base result. Tests should cover each mapping and confirm the output length matches QFileName's. They should check that no control or separator category survives, that plain and non-ASCII names pass through unchanged, that an empty name gives an empty string, and that non-UTF-8 bytes appear as the edit boxes show them.